In the day-planning form, the diagram area is visible even when there is no plan yet. It shows empty and takes vertical space away from the plan table. The diagram should show only when there are plan points to draw. When there are none, the table should get the whole height.

Right now Aufbauen builds the form, wires the line edits' returnPressed to planen, and calls ZielGewaehlt. Nothing there touches the visibility of m_diagramm, so the diagram widget sits in the layout from the start. SetzeDiagramm resizes the computed columns and passes the points to m_diagramm->DatenSetzen, but it never shows or hides the widget. So an empty plan still leaves an empty diagram taking up space. I will hide the diagram at the end of Aufbauen. In SetzeDiagramm I will set its visibility from whether the points vector is empty. That check has to run before the vector is moved into DatenSetzen, or the test would see a moved-from vector.

I am tying visibility to the data in the one place that sets it. That seems better than deciding it separately in planen or ZielGewaehlt. It also covers a plan that is computed and later cleared by passing an empty vector. I still need to check whether the layout actually gives the freed space to m_tblPlan. That depends on stretch factors that I should look at. A test should check three things: the diagram is hidden after construction, it becomes visible after SetzeDiagramm gets points, and it is hidden again when SetzeDiagramm gets an empty vector.